When a file is saved through the atomic file writer, the read-only check happens only when the writer is opened. If the target becomes read-only while the new contents are being written, committing still replaces it, and a file the user meant to protect is overwritten. A target that is read-only at commit time should be refused and left exactly as it was.

The TAtomicFileWriter constructor stats FTarget. It fails with EISDIR for a directory. It refuses the file when no write bit is set in st_mode, or when access(W_OK) fails. The first test exists because root passes access and only the permission bits say anything. Commit stats the target again into old and checks EEXIST when replace is false. Then it goes on to fchmod the temp handle and replace the target, and it never repeats the read-only check. Anything that changes between construction and Commit is missed. The window is real because Write can run for a long time.

I'll move the two-part condition into a helper, IsReadOnly(fileName, st), so both places use the same rule and the root comment stays with it. In Commit I call it right after the EEXIST check, using the old stat that is already there, and before fchmod or any replace step. Failing there leaves the target alone. The temp file is probably cleaned up on that failure path, but I still need to check. The test gives the file 0644, opens a writer and writes. Then it sets 0400 and expects Commit to throw EFCreateError. The contents must stay "other" and the entry count must stay 3, so no temp file is left behind.